The JSON parser's handling of lone UTF-16 surrogate escapes is only tested in general terms. Nothing checks the exact edges of the high range (D800–DBFF) and the low range (DC00–DFFF), or their neighbours U+D7FF and U+E000. An off-by-one in either range, or a wrong pairing rule, could go unnoticed. We want the exact boundaries pinned down in both modes. With replace_lone_surrogates set, each lone surrogate becomes U+FFFD and valid pairs decode. Without it, exactly the texts that contain a lone surrogate are refused.

An existing test, ReplacesLoneSurrogateEscapesWhenAsked, covers lone surrogates with the lenient option. It does not probe the range edges. This is a surrogate classifier, where range checks are easy to get one wrong. Other work is reorganising how text is escaped for consoles and logs around a shared text classifier, so this is a good moment to fix the parser's boundaries in a test before anything near it moves. I am writing this as a test and not changing the parser. I still need to look at the parser to confirm it already behaves this way. If it does not, the test will show where.

The cases should each read differently if either range is one wider or narrower at either end. U+D7FF and U+E000 pass through as themselves. D800, DBFF, DC00 and DFFF on their own each become U+FFFD. D800+DC00 gives U+10000 and DBFF+DFFF gives U+10FFFF. The pairing edge cases matter as much:
- a high surrogate followed by a valid pair replaces only the first and keeps the pair;
- two highs give two replacements, as do two lows;
- a low followed by a low is two replacements;
- D7FF followed by a low is the plain character plus a replacement;
- DBFF followed by E000 is a replacement plus E000, not a pair.

I keep this table-driven with SCOPED_TRACE so a failure names its input. The strict-mode check comes from the expected output itself. A text must be refused exactly when its wanted result contains U+FFFD. This holds because no case here contains a real U+FFFD. That avoids keeping a second hand-written column in step with the first.